The platform boundary test still tolerates one file above src/platform/ that includes backend headers: the settings dialog header in src/fireplace/ reaches into the FLTK form window and services directly. The settings dialog should depend only on the neutral platform interfaces. Then the boundary test can demand that nothing outside src/platform/ includes a backend, with no exceptions left to track.

Today the boundary test keeps an exemption list, kStillToMove, with one entry: src/fireplace/FSettings.h. NothingAbovePlatformIncludesABackend sorts each offence from ScanTree into failures or pending. It checks that every listed file lies under src/fireplace/ or is src/main.cpp. It prints a note when a listed file no longer offends and prints the pending listing. FSettings.h is listed because it holds a TFltkFormWindow and a TFltkMessageSource as members. It needs the preview panel, the panel's native window, and a message source for the FLTK event loop, and the neutral TFormWindow does not offer these yet.

I mean to move the settings dialog behind the boundary first. TFormWindow gets virtual PreviewPanel and PanelWindow with harmless defaults. PanelWindow becomes HWND-typed so no caller depends on the X-specific unsigned long. Two factories are added: a CreateFormWindow overload that takes the panel rectangle, and a toolkit message source returned as an IMessageSource pointer. The form then holds neutral pointers and registers and removes that source. Callers of PanelWindow probably need a look for the type change. With the last exemption gone, I delete the list and the pending bookkeeping instead of leaving an empty set and its checks behind. The test then simply expects ScanTree over the source tree to find nothing, and any new backend include above src/platform/ fails it outright.